The grey "disabled" copy of an icon is built only inside the main window's image code. Other widgets that want the same look for disabled icons would have to copy the pixel loop or reach into main-window code for it. The rendering of normal plus grey disabled pixmaps at a list of sizes should be something any widget can use. The main window's icons must look exactly as they do now, both enabled and disabled.

Right now MainImage picks the base icon: from the theme first, and from our own SVG under ":/veltrosa/icons/" if that is null. It then renders that icon at size and at size * 2. For each size it adds the pixmap as QIcon::Normal and adds a grey copy as QIcon::Disabled. The grey copy comes from GrayscaleImage, which is declared in the main-icons header. It converts to ARGB32, raises each channel by 20 (anything above 234 becomes 255), computes the level as (77 r + 150 g + 29 b) / 256, and keeps alpha. None of this is tied to the main window. Keeping it here is the only reason other code cannot reuse it.

I plan to move the whole step, rendering per size plus the grey conversion, into a helper in widgets/ImgTools.h called WithGreyDisabled. It takes the base icon and the list of sizes. MainImage then just returns WithGreyDisabled(base, {size, size * 2}). Moving only GrayscaleImage would leave every caller rewriting the same loop over sizes, so the loop moves too. With that, the header no longer needs <QImage> or the GrayscaleImage declaration, and this file no longer needs <QPainter>. Before I drop the declaration, I still need to search for other callers of GrayscaleImage and point them at the shared code. The pixel formula must stay exactly the same. A test should check a few known pixels: a channel at 214 or below gets +20 before weighting, one above 214 becomes 255, and alpha passes through. It should also check that the icon has both Normal and Disabled pixmaps at each requested size.